The `voicelib` command line can build, check, describe, extract, show and export libraries, but it cannot compare two of them. Users want to compare two voice libraries or voice list files entry by entry, and scripts need the exit status to say whether they differ.

This header lists the commands and their exit codes. Today the codes are 0 for done, 1 for a source that failed validation, 2 for bad arguments or I/O errors, and 3 for sources that failed at the copy. A comparison command needs one more outcome: "ran fine, but the two sides differ." I follow the diff(1) convention: 0 means identical, 1 means different, 2 means trouble. That lets `voicelib diff a b` drop into shell conditionals. So I add a separate named constant set to 1, even though it has the same value as EXIT_INVALID_SOURCE. The name keeps RunDiff's intent readable. I also add diff to the header comment.

Usage errors must still return EXIT_USAGE_OR_IO, and so must failures from DiffSide::Open or LibraryDiff::Compare. These include a wrong input count and a file that is neither a library nor a list. They must not be confused with "different." Tests should pin down three cases: identical inputs exit with 0, differing inputs exit with 1, and one input or an unreadable file exits with 2.